Our generated test stages have no save where the whole party is about to be wiped out in the marsh after the smugglers' hide. We need one. In it, the hide has been fought through, Orrin has been freed, and the drowned watch has come up onto the party with every member one blow from falling. This matters because a party wipe there wakes the group on the landing's dock near the smugglers' lookout on the trail head. We want a stage that can check that the lookout stays out of a fight he had no part in, however close the party walks.

MakeStages builds each saved stage by calling one setup function in turn. It runs WardenHoldsMarra and then HeroFallenAtTheLanding, and each of these first asks stages.Wanted whether its stage is requested. Nothing yet covers the whole party being wiped out by the marsh's drowned wardens. I'll add one more stage setup of the same shape and call it between those two. It seeds the random engine so the fight plays out the same way each run. It reuses IntoTheMarshWithMarra and the QuillmereTest helpers FightThroughTheHide and FreeOrrin to reach the state after the hide.

Then I need to bring the watch onto the party. One way is to damage members directly with no foe at all, but then no hostile would actually be engaged, and the wipe would not come from the fight the lookout must ignore. So I walk the marsh actors and take each drowned_warden, up to the party's size. I remove it and place it one cell east of its paired member, working out the cell from the member's position divided by kCell. I set it hostile and give it that member as its attack target. If PlaceActor fails, the warden goes back into the area and I try the next one. That way a blocked cell loses no actor, and it doesn't count toward the party's size. I iterate over a copy of the actor list, because I change the area while walking it.

Next I tick, for at most 600 ticks, until no member is at full hit points, so that every member has really been struck. After that I set each survivor's damage to its maximum hit points minus one, leaving everyone a single blow from falling. I set the hit points once the ticking is done, so the save doesn't depend on how hard the wardens happened to hit.

The stage's check has to hold several things at once. A warden found a place beside every member, and the struck condition was reached before the tick limit. No member died before I could set their hit points. The party has exactly three members. The hide_fought quest tag is set. If any of these fails, Keep should record that the stage did not reach its intended state, so we never ship a broken save. The lookout's behaviour after the wipe is checked elsewhere, probably in the game-side test that loads this stage.